RunProgram refuses to start anything whose program path or command line is longer than 259 characters. It returns -1 instead, and the tests pin that refusal down. As a result, an installation in a long program folder cannot convert recordings. The converter's path and its parameters both carry the folder path, so they go over the limit easily. Long program paths and long parameters should run like short ones, quoted or not, and a conversion from a deeply nested program folder should give the same result as one from a short folder.

Today the RunProgram test checks a 259-character ceiling. A 259-character parameter text runs and a 260-character one gives -1. With quoting, the room left is 259 minus the program size minus three, for two quotes and a blank. A program path filled out to exactly 259 characters runs, and one character more is refused. That limit looks like a Windows command-line and MAX_PATH rule. Programs are started from an argument vector here, which has no such ceiling of its own, so the check only causes failures. Long program folders break conversions for no real reason. I will take the length checks out of RunProgram itself; that code still needs a look to find every place the refusal happens.

The existing test has to be turned around, because it asserts the refusal. I will replace it with one that runs long inputs and checks what the child actually receives, not just its exit code. Each script writes "$#:${#1}" to the Out file, which records the argument count and the length of the first argument. That shows both that the program ran and how the parameters were split. I remove Out before each case so a stale file from an earlier case cannot make a later one look correct.

The cases cover the combinations. A short program gets a 5000-character parameter, once unquoted and once quoted, and should see "1:5000". A program under a folder built from two 200-character components, so the full path is well past 259, gets "a b" unquoted and should see "2:1". The same long program, quoted, gets the 5000-character parameter plus " x" and should see "2:5000". I keep each path component at 200 characters so no single name hits a per-name limit, while the whole path stays long. The last case also confirms that Quoted applies to the program path, not the parameters, since the blank still splits them into two arguments.

Beyond RunProgram, a conversion-level test should run from a program folder of at least 135 characters and check that its output matches the short-folder case. That covers the real situation where users hit this. Shared test helpers may move at the same time, but those moves do not affect this behaviour.